The element editor still has two leftovers. The first is a callback that announces each card change by name, even though every change is already recorded as one step through the edit history. The second is a public lookup that returns menu items by their object name, which tests use to reach into the editor. Remove both. The editor should record changes only through the history and should hold its own element-menu items, so the class has one recording path and a smaller surface.

Right now ElementEditor exposes `beforeCardChange`, a std::function that is called with a change name right before each card change, and also the `history` pointer. The controller has the same pair of members plus a private `notifyChange`. That makes two ways to observe a change, and tests use the callback to count changes. The `action(const char *name)` lookup is public so that code can find menu items by object name. The element menu's state has to follow the current element, for example enabling the colour and font items and checking the align and shape items. So I keep typed pointers in an `ElementMenuItems` struct that `buildMenus` fills as it creates each item. Reaching them by string name would be more fragile.

This needs `editor/elementstate.h` for `ShapeCount`, which sizes the shapes array. The enabling logic in `prepareElementMenu` probably still goes through name lookup and needs a look so it can use `items_`. Tests change too. They should set `editor.history` and check `history.undoCount()`. The fixture gets its own `action` helper that uses `menu->findChild`. The tests should confirm that each command records exactly one undo step and that the item checks and enabled states still follow the element's kind and shape.